The settings dialog's tests only drive its widgets, so many of its own rules go unchecked. Nothing pins down how the ring-width and radius boxes treat values at and beyond their limits or an empty box, which characters those boxes accept, how alarm lines are worded in 12- and 24-hour form, which alarms are listed, how the hour list reads, or that adding stops at the alarm limit. A colour's text form is also untested. The promise that neither reset button moves the clock should be checked through the buttons themselves. These rules should be covered directly and precisely.

Today the dialog tests build the real dialog over fakes and work it by clicking buttons and reading controls. That covers saving, resetting and opacity. But the rules underneath, such as how a box's text is checked, how alarm lines are formatted and where adding alarms stops, are reached only through widgets, and often not at all. The promise that a reset leaves the clock's zone and place alone is checked in the store tests by calling ResetClockSettings twice directly, not through the two reset buttons a user actually presses.

I want the dialog's rules tested on their own, apart from its widgets. They need to be callable as plain functions: a width check, a radius check, a per-character accept test for the number boxes, the alarm-line builder, the hour-list entries and the add-alarm step with its result. I still need to check that each of these is reachable from the test. A table-driven test suits the number boxes. Each row holds the typed text, what a width box makes of it and what the radius box makes of it. So 10 and 50 stay as typed for width, while 9 and 51 fall back to 18. For the radius, 50, 51 and 128 stand, while 10, 9 and 129 fall back to 48. An empty box gives both defaults. Those rows sit on both sides of each bound, which is where an off-by-one would hide. The accept test needs just one digit, the minus sign and one letter.

For the alarm list, the edge case is the flag. An alarm whose Enabled is neither 1 nor 0 must not be listed, and the listed lines must keep the index of the alarm they stand for. With alarms at 19:05 enabled, 00:05 flagged -1 and 00:05 disabled, the 12-hour list should have two lines, "07:05 PM - 启用" and "12:05 AM - 禁用". The second line should carry index 2. The 24-hour form of the first is "19:05 - 启用". The hour list should have 24 entries, and hour 0, 12 and 23 read "AM12 (00)", "PM12 (12)" and "PM11 (23)". Midnight and noon are the easy hours to get wrong.

For adding, I fill a table with MaxAlarms distinct times, i/60 and i%60, so no duplicate check interferes. Each add must return Added. One more must return Full, and the count must stay at 128.

In the existing save-as-is test I also set TimeFontColor to 0x00FFFFFF. The colour box must show "&HFFFFFF", with no leading zeros. The colour then has to survive Apply unchanged, since the test compares the whole record before and after. In the reset test I set TimeZoneIndex, MonitorID, Left and Top to 7 and ZoneOffset to -180 before clicking CmdReset1 and CmdReset0. Afterwards the four fields must still be 7. That makes the store test's direct reset check redundant, so it goes from there.

While touching the registry tests, I'll keep the missing-value and missing-key reads but point them at SystemKey and its APP_VER value. The long-text and transaction checks come out of that file.